On the command line only functions that rewrite rows one at a time can stream a text. Functions that drop rows, add rows of their own, set a row aside until a later row decides its fate, or only read the text to report a total, cannot. Streamed output should match what the window's run gives for every such function, with the same refusals, reports and notices. Also, a Windows-1252 input should not be turned into UTF-8 just because some parameter text cannot be encoded, when that text never actually reaches the output.

Today `streamLines` takes a `LineTransform`, a list of parameter texts and a `RowRestraint`. It resolves the band against a line count. Rows outside the band are copied byte for byte when the encoding stays the same, and rows inside it are decoded, transformed and re-encoded. That model fits only a one-in, one-out rewrite. A function that filters rows, inserts rows or holds one back has no way to say so. A read-only total has no way to return a report. So the test that compares streaming with the run routine can only cover functions that have a `lineTransform`.

The window side now expresses each function as a row pass. The pass looks at one row at a time through `PassRow`, writes to a `PassOutput` with keep, keepRewritten, add, hold and releaseHeld, and then finishes into a `RunResult`. I want the stream to drive that same interface rather than grow a second per-function implementation. So I'll turn `streamLines` into `streamPass`, which takes a `RowPassFactory` and a request holding the params, run button and restraint. It builds a `PassStart` and asks the factory for a plan. A `StreamRows` class does the stream-side work: it decodes lazily, keeps bytes verbatim when the encoding doesn't change, keeps each row's own break (or supplies one for a last row that had none), keeps the odd trailing UTF-16 byte, and falls back per line to Windows-1252 when a stream was judged UTF-8 from its start only. Held rows go into a separate buffer and are appended only if released with keep.

The band needs care because the factory runs before any row is read. With a To of 0, counting now stops at `2 * from + 1`. If the count reaches that cap, `band.to` becomes `PassStart::kToTheEnd`, so a pass never learns the length of a long text it doesn't need. From is clamped to `max/2 - 1` so the doubling cannot overflow. Because the factory must see the count first, rewinding and filling the reader for a file moves after the plan is made. Skipping the byte order mark moves there too, so a plan without a pass can still copy the input out exactly, BOM included. In that case I check whether the plan is a refusal or an untouched text. I return Refused for a refusal. Otherwise I echo the held bytes piece by piece, unless the result carries a report, and pass back the report and notices.

For the encoding, `outputTexts` replaces the parameter list. If one of those texts can't be held in Windows-1252, I now check whether it really comes out. For a file I rewind and run a fresh pass from `factory(start)` over the rows, until one does not fit, into a `FitRows` sink that only asks `windows1252::canEncode`. A stream that sits wholly in the look-ahead gets the same check over a `MemorySource` copy. A too-long line counts as not fitting, since the run proper fails on it anyway, and for a file a read failure aborts the run.

Other behaviour changes with it. A pass whose `rewritesText` is false writes nothing: the flush lambda skips the write but still reports progress. The pass can end early by returning false. After `finish`, a result that isn't done becomes Refused. The final piece is then flushed, and the report and notices are returned. The callers on the command line will need to switch from `lineTransform` to the catalogue's `rowPass`; that still needs a look.

Tests should run every function that has a `rowPass` over the existing inputs plus some new ones: an empty input, a ten-row text with bands from 2 to the end, from 8 to the end and past the end (these cover both sides of the `2 * from + 1` cap), and an amounts sample. Each should compare a file and a 3-byte-piece stream against the run routine. Where rows come and go in mixed line ends, rows rather than raw bytes should be compared.